Layout offers only the one-shot "all" and "multi" modes, and their result can be longer than it needs to be. Users want an optimising mode, selected with `--mode optimise`, that searches for a shorter layout within a time or trial budget. The seed and thread count should be settable, and bad values should be rejected with clear messages.

Today the header declares only `parseCommandLine`, `kLargestRotationNumber`, and the two checkers `rotationNumberProblem` and `packingPointDistanceProblem`. Each checker returns a human-readable explanation or nothing. `--mode` accepts "all" and "multi" and maps anything else to `LayoutMode::kAll`. To add an optimise mode, I need command-line values for a time budget, a trial count, a seed and a thread count. Each of these needs the same kind of validation. I'll follow the existing pattern of one `...Problem` function per value, declared here so tests can call them directly. That beats folding the checks into CLI11 validators inline, because the messages stay uniform and can be tested on their own.

Bounds need care. Seconds must be finite, greater than zero and at most one week (`kLongestOptimiseSeconds`). Trial layouts must be at least 1. The seed can be any value of `uint64_t`. Threads run from 1 to `kMostOptimiseThreads`, which is 256. `fillRequest` dereferences the parsed seconds, seed and threads, so the options must be validated before it runs. Tests should pin the edges: 0, 1, one week and just past it, 256 and 257, the largest uint64 seed, and NaN or infinity for seconds.